The load benchmark's latency figures are skewed: when several answers arrive together, the time the generator spends opening replacement connections is counted as latency for the answers it reads afterwards. Latencies should reflect only the server's response time, not the generator's own overhead.

Right now, in benchLoad, each ready event from epoll_wait is handled in full before moving to the next. I read and time the answer with receiveLoadAnswer, record the latency or count an error, close the socket, and then at once open a replacement with openLoadConnection while iStarted is below kRequests. Opening a connection costs about as much as reading one. So when one epoll_wait returns several ready sockets, every answer after the first gets its measured time inflated by the connects done before it in the loop. The generator is measuring its own work.

I plan to split the loop into two passes. The first pass reads and times every ready connection and collects them in a vector, ended, which I clear on each wait. The second pass closes each one, decrements iOpen, and reopens into the same LoadConnection slot. Accounting for iOpen, iStarted and iErrors stays as it is, and the epoll timeout and error path are untouched. A test should check that the total count of latencies plus errors still equals kRequests, and that a burst of simultaneous answers gives latencies that do not climb with their position in the batch.